The window's two clocks, the one that waits on the UI thread's event loop and the one a worker waits on until it is stopped, each carry their own copy of the same things. Both read the time from the system clock, both hold a divisor that shortens waits for tests and benchmarks, and both clamp it to at least one the same way. Only how they wait differs. A fix to the time reading or the divisor would have to be made twice and could drift. I want that shared behaviour written once, and each clock to say only how it waits.

Today EventLoopClock and StoppableClock are both final subclasses of Clock. Each holds a SystemClock and an int m_divisor that its constructor clamps to at least 1, and each forwards Now and LocalTime to the SystemClock. The Sleep bodies each compute duration / m_divisor on their own. EventLoopClock then returns early if the wait is not positive, and otherwise spins a QEventLoop with a timer. StoppableClock waits on its StopFlag. Only the waits differ. The rest is copied.

I'll add an intermediate base, SystemTimeClock, between Clock and the two clocks. It owns the SystemClock and the divisor. It implements Now and LocalTime and marks them final, so neither subclass can quietly read time differently. Its constructor is protected and takes the divisor, so it can't be built on its own as a clock that has no Sleep. It also offers a protected Shortened(duration) that does the division. I prefer that to a protected m_divisor because the subclasses then never touch the raw number. The clamp stays where it was: a divisor below 1 still becomes 1. Both derived classes stay final and keep their default divisor of 1. StoppableClock keeps its StopFlag, Stop and Stopped.

Outside the header, the two Sleep definitions need to call Shortened instead of dividing by m_divisor, because m_divisor becomes private to the base. The EventLoopClock early return on a non-positive wait should stay as it is. The header comment should name SystemTimeClock as where the system time comes from. A test should pin down three things. Now and LocalTime still match the system clock through either clock. A divisor of 0 or less behaves as 1. StoppableClock::Sleep still returns promptly after Stop, and its waits are still shortened.